Program text lookups pass bare numbers such as 391, 390, 395 and 396 to ProgramText. Nobody can tell which message a call shows without opening the text table. Each lookup should name the message it means, so reading and reviewing these call sites is easier and a wrong index stands out.

In the configuration helpers, SetAllQuestion takes text 391 as the message and replaces NEW_ORB in it with the position plus a degree sign. It uses 390 as the title. ResetQuestion joins 395 and 396 with CrLf under the button caption. I want each number replaced by a named constant in a shared header of text numbers, and this file needs to include that header. A local constexpr would be the lighter option, like the SvgImagesText constant that still exists in the image export code. I'm not using that because the same indices turn up in several places, for example 132/133 in the save dialogs and 346/347 in wheel drawing. One shared name per index keeps them consistent.

The constants must map to exactly the same numbers, so the output does not change. A test should check that SetAllQuestion still substitutes NEW_ORB and returns the same title and message. It should also check that ResetQuestion still gives the two texts separated by CrLf. The other modules that look up these texts get the same treatment.